Sheet dimensions are copied as bare numbers into many places: the crate size 55×20, the picture size 120, the field size 500×333, the marker and digit sizes. These copies sit in the view, the sheet generators, the contact-sheet tool and the legibility tests. They can drift apart unnoticed. Every place should take these sizes from one shared definition.

This test file hard-codes kW = 55 and kH = 20 for a crate cell, and kPicture = 120 for a picture. It uses them to cut cells out of the sheet PNGs under QUIBBIX_ASSET_DIR. The same numbers appear in the view header's kCrateW/kCrateH and in the generators. If one generator changes a cell size, the tests would slice the sheets at the wrong offsets. They would then pass or fail for the wrong reason. So I am including the shared sizes header and deriving kW, kH and kPicture from quibbix::sheets::kCrate and kPicture.

Pictures are square, so taking .width alone for kPicture is enough. kTile = 15 is a layout choice rather than a sheet dimension, so it stays a literal here, as it does in the contact-sheet tool. These are constexpr, so the shared values must be constexpr aggregates. The include path for the test target probably needs checking. The existing legibility tests should pass unchanged, because the values are the same.